When the report file cannot be written, the user sees only a short one-line message. They cannot tell where the failure happened or why. Error boxes should be able to carry extra details, which the user can open on request. The test window should record those details so tests can check them.

Today the MainWindow interface has a two-argument MessageBox, taking text and caption. The test double FakeWindow stores each call as a ShownMessage with text and caption only. The report failure path builds its message from ReportFailureText and passes just that text. Any explanation of why the failure happened, such as the reason a Status carries, has no place to go. I am giving MessageBox a third `details` argument on the interface and overriding that one in FakeWindow, ConsoleWindow and Tfr. Each of them adds a `using MainWindow::MessageBox` so two-argument calls made on the derived classes still resolve there without repeating an overload in each one; the summary box in PresentSolution calls through a `MainWindow&` and resolves in MainWindow anyway.

ShownMessage gains a `details` field. The defaulted equality then compares it too, so existing test expectations will probably need an empty details value added. Tests should pin two things. A report failure shows ReportFailureText as the text, kCaption as the caption, and the Status's details as the details. A successful solve's summary box has empty details.